The file search in a directory reports its results in two rounds. First come the files that are neither hidden nor system. Then come the dot-names and the files whose DOS bits mark them hidden or system, in the directory's order. The two rounds are written as two nearly identical loops, each with its own name checks, fact gathering, failure and skip handling, and cancellation check. They can drift apart whenever one is fixed and the other is not. I want this written once, with exactly the same results, order, failure and cancellation behaviour as today.

Today `searchFiles` clears `deferred_` and walks the listing twice. The first loop skips entries that cannot be files, dot-names and pattern misses. It calls `gatherFacts`, stops with Failed on failure and continues on Skip. It puts hidden or system candidates into `deferred_` along with their index, facts and EA result, tests and reports the rest, and stops with Cancelled when `state_.stopping()`. The second loop walks the listing again with an iterator into `deferred_`. At a deferred index it reports the saved facts. Otherwise it repeats the whole gather-and-check sequence, this time for dot-names only. The two halves differ in just two places: whether the dot-name test is inverted, and whether hidden or system facts are deferred. Everything else is copied.

I'll pull the loop body into one member, `searchPass(frame, hiddenPass)`, and declare it in the class next to `searchFiles`. The flag covers both differences. `isDotName(name) != hiddenPass` picks dot-names in the second pass and excludes them in the first. Deferral happens only when `!hiddenPass`. In the hidden pass, a counter into `deferred_` replaces the iterator. When the current index matches the next deferred entry, I point a `FileFacts*` at the saved facts and take the saved `eaPassed`. Otherwise the pointer stays on `facts_`. The single `testAndReport` and the stop check then sit at the end of the body for both paths. `searchFiles` runs the first pass and returns its outcome unless that outcome is Finished, in which case it runs the hidden pass. That matches the old early returns.

There are a few edge cases to check. `deferred_` is filled in ascending index order, so a single forward counter stays aligned with the listing. A deferred entry is never a dot-name, because the first pass excludes dot-names, so the two branches of the hidden pass cannot both apply to one index. The pointer into `deferred_` stays valid because nothing is pushed during the hidden pass. `testAndReport` takes a non-const `FileFacts&`, so the pointer has to be non-const too. A dot-name whose facts say hidden is still reported directly in the second pass, as it is today. Swapping the switch on `Gathered` for two ifs leaves the same three outcomes.

Tests should pin down three things. First, the report order: plain files first, then dot-names and hidden or system files interleaved in directory order. Second, a cancellation during the first pass must keep the second pass from running. Third, a gather failure in either pass must give Failed. A pattern that excludes some dot-names is worth a case as well.